The demo helpers that find the Parkhaus window and press keys with xdotool each build a process spec by hand and run it with their own 10-second timeout. They should use the same one-call process helper that the tests use, so all external commands run one way.

Right now demoWaitWindow and demoKey each make a ProcSpec, fill in its argv, and call procRun with a 10.0 second timeout. They only need the output or nothing at all. The tests elsewhere already run commands such as pgrep and zpack through runIn({}, argv) and read .output or .status from it. That path is shorter and is the one the rest of the suite uses. So I will replace the three-line spec setup with a single runIn call that has an empty working directory. I will keep the argv vectors exactly as they are, so the "^Parkhaus$" name search and the windowfocus --sync key press stay the same.

One thing I need to check first is what timeout runIn applies. The old code set 10 seconds explicitly. If runIn has no limit, a hung xdotool could stall the wait loop past its deadline. The loop's handling of the output stays the same: it checks that the first character is a digit and cuts at the first newline. Once procRun and ProcSpec are no longer used here, I should see whether this file still needs their include.